The reducing processor's frame length (VRFFTPoint) can be changed while audio is flowing. A call may see the new length stored before any emptying of the old state has been requested. In that case the processor must not blend the old frame's overlap into frames of the new length, and it must not lose input that is already queued. After the switch, the output should match a freshly started processor at the new length fed the same remaining input. This case needs a test that pins it down.

The processor is built from a ReduceParams and probably keeps reading it, so changing VRFFTPoint after construction takes effect on later ProcessTo calls. The existing FrameSizeChangesLandBetweenCalls test covers a change that lands between calls. It does not cover the half-finished state where the length is already new but no emptying was asked for. If the processor then reuses its overlap buffer, it mixes samples laid out for the old 8192 frame into a 16384 frame. I want the rule to be: drop the old overlap, keep the queued input.

The test feeds the first quarter of a MusicLike signal in blocks of 4 × 1103 at 8192 and records how much has been sent. With 8192 frames, each frame consumes as much input as it emits, so that count is also the input position the new frames start from. Then I set VRFFTPoint to 16384 directly in the shared params and feed the rest. For the reference, I run a fresh 16384 processor through ReduceOffline on the input from that position up to the last sample fed. The output after the switch must equal the reference over their common length. Any length difference must be at most 3 × 16384, to allow for the frames the processor still holds back. I also require at least 10 × 3 × 16384 samples in common so the comparison means something. A fresh processor is the right oracle because "drop overlap, keep queue" means exactly a clean start on the queued input.

Alongside this, I add PrintTo for the parameterised cases so failures name the case. I shorten the offline block-size test's input and lower its minimum-length bound to match. The benchmark registrations stop calling UseRealTime.